In the tool window (for example the debug window), a click that comes right after moving the pointer onto a control or tab is often lost or lands on the wrong thing. Tab picks can also bounce back to the old page. Clicks in the tool window should act on what is under the pointer.

The event loop asks `tool_.owns(e, took_keyboard)` for each event. When the tool window owns an event, it flushes game input if the window just took the keyboard, then feeds the event to ImGui and skips the game. ImGui decides what a press hits from where the pointer was in the last frame it drew. If a motion and a press arrive in the same batch, no frame shows the move, so the press goes to the old hover target. I'll have the tool window return a small claim result instead of a bool plus an out-parameter. On a press, the result says whether the pointer moved over the window since the last frame. If it did, the platform calls `render()` before passing the press on. After drawing the tool window in a frame, the platform must tell it that a frame was drawn, so the moved state clears. Rendering on every motion would also work, but it is wasteful. Only a press needs the hover state to be current.

Tab picks have a related race. The tool window's model hears a change only between ticks, so the view has to hold the player's pick until `take_actions` answers. Otherwise the old `v.tab` overrides the pick. The view should also send a tab change only once, and only when it takes input. A page picked by a click needs one more frame to show, so the frames per input go from 3 to 4. A test should pin down two things. First, a motion followed by a press in one batch selects the newly hovered item. Second, a tab click sticks before the model replies.